Writing the run record on Windows today replaces whatever sits at the record path: a folder, a link, or someone else's file gets overwritten. The temporary used for the write has a fixed, guessable name next to the target and is opened with overwrite. Temporaries left by crashed runs are never cleaned up, and a force quit leaves no record at all. The record should replace only an earlier run record or nothing, and say so when it refuses. Leftovers from dead runs should go away, and a force-quit run should still leave its record behind.

Right now `replace_file` builds the temporary as the target plus ".tmp-" and the process id, and opens it with CREATE_ALWAYS. It writes the text and moves it over the target with MOVEFILE_REPLACE_EXISTING. It never looks at what the target is, so any file the user points the variable at gets replaced. The CREATE_ALWAYS open also takes over whatever already has the temporary's name. A run that dies between create and rename leaves the ".tmp-" file behind for good. The only result is a problem string, so the caller cannot tell "not ours" apart from "the disk failed".

I'm turning it into `replace_record`, which takes the record's known opening bytes (`own_start`) and returns a `RecordWrite` with an outcome. Before anything is written, `not_replaceable` checks the target. A missing file or path is fine. An invalid name is left for the rename to report. A reparse point, a folder or a device is refused, and so is anything that cannot be inspected or read. Otherwise I open the file itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, require GetFileType to say disk, and require the first bytes to equal `own_start`. An empty target is not accepted here, because an empty file someone created is not a record. I considered only checking attributes, but the content check is what actually tells a record apart from a user's JSON.

Temporaries move to a recognisable name in the target's folder: the prefix ".quorcap-record.", the pid, a dot, sixteen hex digits from `random_device`, then ".tmp". They are created with CREATE_NEW, which refuses anything already at the name, a link included. On ERROR_FILE_EXISTS I retry up to 15 times and stop on any other error. `folder_of` has to handle a bare name (use ".") and a drive-relative "C:run.json" (use "C:"). `joined` must not add a backslash after a trailing slash or colon.

`remove_stale_record_temporaries` scans the folder for that pattern and skips folders and reparse points. It insists on a nonempty all-digit pid of at most 9 characters and exactly 16 characters after the dot. It then asks `process_gone`, which treats an OpenProcess failure with ERROR_INVALID_PARAMETER as gone. Any other failure, such as access denied, counts as still running, and those files are left alone. A file is deleted only if it is a disk file that starts with `own_start` or is empty. Empty counts here because a crash right after creation leaves exactly that.

For force quit, `prepare_record` fixes the path and a fresh temporary name ahead of time. The caller supplies the record text split around the exit status. `write_prepared_record` is noexcept and swallows everything. It creates the temporary with CREATE_NEW, writes before, status and after, and renames over the target, deleting the temporary on failure. It skips the ownership check, because by then the earlier writes of this run have already put our own record there. On the other side, `RecordedRun` must call `replace_record` with `kRecordStart` and run the stale sweep in its constructor. It writes a "running" record straight away and prepares the force-quit text once, before the handlers are installed. Its split drops the placeholder digit after "\"exit_status\": ".

Tests should pin down several things. Refusals for a folder, a link, an empty file and a foreign file each return not_ours, and the target must be untouched afterwards. An existing record is replaced. Temporaries land in the target's folder with the new pattern. The sweep removes a dead pid's own or empty temporary, but keeps a live pid's temporary and one with foreign content. The prepared write should produce a record carrying the given exit status.